The phone's test video window is still a message window with a thread of its own. Show, hide, place and picture updates reach it as posted messages, and each picture is handed over through a slot that has to be emptied. The media code now gives pictures straight to a receiver. So this window should take each call directly from the media threads and finish it before returning. It must keep printing the same "video …" lines and writing the same .y4m and picture-log output. Otherwise the headless phone cannot show what it receives.

Today PhoneVideoWindow derives from ThreadMessageWindow and does its work in WindowProc. It switches on WM_VIDEO_SHOW, WM_VIDEO_HIDE, WM_VIDEO_PLACE (a VideoPlacement passed through lParam) and WM_VIDEO_FRAME. For a frame it takes the picture out of a VideoPictureSlot and passes it to a private Show. The destructor has to call StopDelivery. Only the part of Show that prints the first-picture and source lines holds mutex_. The other events rely on the single window thread for ordering. Once calls come straight from several media threads, that assumption no longer holds, and so every call needs to hold mutex_.

The class will derive from VideoSink and override Show, Place, Picture and Hide. The private Show becomes Draw, so the name does not clash with the public Show. Each public call takes mutex_ for its whole body. That means no caller sees another's output half-written, and Draw no longer locks on its own. I will note in the header that every call runs one at a time and is done on return. Holding the lock while writing a picture is acceptable because writing is quick. Picture takes its argument by value, so the slot dance goes away. StopDelivery is no longer called from the destructor. Callers that set a window handle must change to give a shared sink. This affects the preview and engine-call tests and probably the phone's own wiring, which still needs a look. Tests should pin the exact output lines: "place" when move is set and "size" otherwise, the first-picture line printed once, and source lines printed only when the source changes. The capture preview test under ThreadSanitizer should show nothing painted after Stop.